The test harness can run the filter only one way: write all of its input up front, wait for it to finish, and read back its output. That leaves several real conditions untested. We cannot check how the filter behaves when its standard output is a full device or when it hits a file-size limit. We also cannot act on it while it runs, for example sending a cancel signal partway through a job or closing its input early. Tests need to cover these failure and cancellation paths so that the filter's exit status and messages in those cases stay correct.

Today FilterJob::run writes the stdin data to a file, forks, and redirects fds 0, 1 and 2 to files in the job directory. The child sets VT_TEST_ROOT, VT_TEST_SPOOL_DIR, PPD and any extra environment, then execs VT_FILTER_EXE with the given args. The parent blocks in waitpid and converts the wait status to an exit code or 128 plus the signal number. That shape makes two kinds of test impossible. Output always goes to a fresh regular file with no limits, so write errors never happen. And the parent has nothing to do until the child exits, so it cannot signal the filter or feed input gradually.

I want two new entry points beside run rather than more defaulted parameters on run. run already takes extraEnv as a defaulted third argument. Piling conditions onto it would make every existing call site harder to read, and a running-process handle does not fit a call that returns a finished result anyway. First I pull the child's setup-and-exec sequence into a file-local ExecFilter. I also pull the status conversion into ExitStatus. run, runWith and start then share exactly the same environment and argv handling, and run keeps behaving as it does now.

runWith takes a RunOptions. If stdoutPath is set, fd 1 opens that path instead of the job's stdout.bin, so a test can pass /dev/full. In that case I skip reading the output back, since reading /dev/full or some caller-owned file into result.out makes no sense. If fileSizeLimit is non-negative, the child sets RLIMIT_FSIZE to that value for both soft and hard limits before exec. It also ignores SIGXFSZ, so an oversized write fails with EFBIG and the filter's own error path runs, instead of the default signal action cutting it off. The ignored disposition survives exec, which is what makes this work. runWith passes no extra environment; that is a deliberate narrowing for now.

start creates a pipe and gives the child the read end as stdin, closing both original descriptors there. The parent keeps the write end inside a Running object. That object is move-only in practice, with a private default constructor and FilterJob as friend. feed loops over write until the data is sent and returns false when a write fails or writes nothing. It ignores SIGPIPE in the test process first, because a filter that exits early would otherwise kill the test binary. closeInput is idempotent. signal forwards a signal while the pid is live. wait closes input, reaps the child, clears pid_, and reads both output files.

The destructor is the edge case I care about most. A test that fails or throws midway must not leave a filter blocked on a pipe read. So the destructor closes input, and if the pid is still set it sends SIGKILL and reaps it. The move constructor marks the source pid and fd as -1, so the moved-from object never kills or closes anything it no longer owns. After wait, pid_ is -1, so destruction is a no-op.

Tests should pin down several outcomes. Output to /dev/full should give a failing exit status and a diagnostic on stderr. A small fileSizeLimit should give an error exit rather than status 128 plus SIGXFSZ. Using start, a test can feed part of a document, send SIGTERM, and check that wait reports the filter's cancellation behaviour. Another can check that feed returns false once the filter has exited. Plain run results should stay the same as before the refactor.